Two fields in the P2P statistics struct, synSentTimeOffset and congestionDuration, are never filled in, yet they look like real measurements. Readers of the dump and the report may trust zeros that mean nothing. The struct should say plainly that these fields are never set, and the punch info should stop pretending to report one of them.

I can find nothing that assigns synSentTimeOffset or congestionDuration in p2p_stat_data. The struct is zero-initialised, so both fields always hold 0. That 0 appears as synSentTimeOffset in the dump and as congestionDuration in the report, and both look like measured values. In build_punch_info, the synSentTimeOffset entry is added only when the field is non-zero, so that branch is dead. I drop that branch, which leaves the emitted JSON unchanged.

I am keeping both fields rather than deleting them. The dump still prints synSentTimeOffset and the report still carries congestionDuration. Removing the fields would change those outputs and touch every reader. A short comment on each field records the fact where someone would look first.

A test should check that the punch info never contains synSentTimeOffset. It should also check that synRecvTimeOffset, ackRecvTimeOffset and srcIPRecv still appear when they are set.